The trend chart's axis marks do not adapt to the size of the drawing. A small chart ends up crowded with labels, and a large one looks sparse. When the tmarks and vmarks settings are zero, the number of time and value marks should be chosen to fit the available width and height. When the settings are nonzero, they should be honoured as the number of intervals, with a sensible cap. At every size, the first and last marks must sit on the plot edges and the plot must stay inside the surface, even for a tiny surface.

lay_out_trend builds a trend_layout from a drawing context, a width and height, the trend_settings, and a time window. It yields time_marks and value_marks, each with a position and a label, plus the plot rectangle. The mark count probably comes straight from tmarks and vmarks, or from a fixed default, with no regard to how much room the labels need. I want zero to mean "fit the size". I will measure labels with the font already selected by use_label_font, and pick the largest count whose labels do not collide along each axis. A fixed pixels-per-mark rule would ignore the real label widths, so measuring is the better choice.

A nonzero setting counts intervals, so the marks number one more than it: tmarks 5 and vmarks 4 give 6 and 5 marks. Settings are int16_t, so 32767 is possible and has to be capped. My test expects 101 time marks and 60 value marks. Finer value steps need more decimal places, so the top label becomes "100.00" instead of "100". That digit choice probably lives in the existing ValueLabelDigits logic, which I will need to check. A 5x5 surface has no room for labels. There I still want two marks per axis, at the plot ends with empty labels, rather than none at all or text that spills over.

The test should cover a large and a small surface with automatic counts, and show that the time span (60 versus 3600) does not change the count on the same size. It should also cover explicit counts, the cap, and the degenerate tiny case. For each case it checks the mark counts, the first time label and the last value label, and that the end marks land exactly on plot.left/right and plot.bottom/top. It also checks that the plot stays within the width and height.